The hostile-input tables in the archive and sound test suites shorten a fixture's byte buffer to simulate a cut-off file. That shrink-to-size step probably draws a spurious compiler diagnostic under optimised warnings-as-errors builds. The tests should build cleanly and still exercise exactly the same truncation.

Today the "PackedStreamCut" case calls a.resize(a.size() - 40) on the archive bytes, and the wave test's "truncated file" case does f.resize(f.size() - 10). Both only mean "drop the last N bytes". The resize path can grow as well as shrink, so after inlining the compiler probably sees a possible growth branch it cannot rule out and warns about a bogus out-of-bounds write. I want to state the intent directly: erase the range from end() minus N to end(). That only ever shrinks, so it gives the optimiser nothing to warn about. I'm not adding pragmas to silence the warning, because that would hide real problems elsewhere.

The resulting buffers are byte-for-byte identical to what resize produced, so the expectations stay put: BadPacked for "second.bin" and RiffPastEnd for the wave case. Both forms assume the fixture is longer than N bytes. If it were shorter, resize would wrap around and erase would be undefined, so the fixtures' sizes probably deserve a glance. I'll also check other truncating lambdas, such as "PackedStreamEmpty", which resizes to an absolute offset, and decide whether they need the same treatment.